Keyboard input reaches the game only by the character the layout prints on each key, so players can't rebind actions and layouts like AZERTY scatter the controls. Let key bindings chosen on the options screen follow physical key positions, while window-system keys keep their usual behaviour.

Today routeKey takes only the down flag, the SDL_Keycode and modifiers. It maps the key through virtualKeyFor and then decides: a key-up with a code becomes KeyUp; a system key-down is swallowed, except Return, which toggles full screen; F11 toggles full screen; anything else with a code becomes KeyDown. Because the keycode is the layout's label, a player's bindings can't be honoured. On AZERTY the key in the W position sends Z. The bindings name USB positions, so I need the scancode as well. I'll add routeBoundKey to this header, taking the scancode and the KeyPositions. That means including SDL_scancode.h and game/key_bindings.hpp here.

Rather than copy routeKey's decision logic, I'll factor it into a shared helper that takes the resolved code. routeKey feeds it virtualKeyFor(key). The bound version feeds it boundKeyCode, which falls back to the layout's code. The system-key check still uses the keycode, so Alt+Return and friends stay the window system's. A test should pin these down. A bound position gives its action's code, and the key-up does too even with Alt held. The key that used to hold the action is ignored. AZERTY W gives 'W'. Escape and Right Shift still pass through, and F11 and Alt+Return toggle full screen.